The grid control keeps its own non-client frame, meaning the border and the standard scroll bars around a client window. It handles the margins, hit testing and painting by itself. Other windowed controls, such as a memo, now need the same frame. That logic should be shared rather than copied into each control.

Today the grid class carries its own frame handling: Margins, ScrollBarRect, LayoutClientWindow, PaintNonClient and HitTest. It has two flags, FVertBarShown and FHorzBarShown, recording which bars the window showed when its frame last changed. It also befriends VclGridWindow, probably so that window can reach these private helpers. Nothing in this frame work is specific to a grid. It only needs the owning TWinControl, the window made by vclCreateFramedWidget, and which bars are on. I am moving it into a TWindowFrame object held by value as FFrame{this}. Its Handle method takes WM_NCHITTEST, WM_NCPAINT and WM_NCLBUTTONDOWN, and its Update method re-reads the bars on WM_NCCALCSIZE.

With that in place, the grid's private helpers, the flags and the friend declaration can go. FrameChanged stays, and I expect it to call FFrame.Update(). The grid's message handler and its client window code still need a look, so they route through FFrame, and Forget must be called when the handle is destroyed. A test should check that showing or hiding a bar changes the client size and where the client is placed. It should also check that hit tests return HTVSCROLL, HTHSCROLL, HTBORDER and HTCLIENT correctly, and that the frame paints a sunken edge with Ctl3D on and a line with it off.